The XML resources embedded in the executable can today only be reached by writing them out to a file first. The uninstaller wants to parse the registry document in memory, without leaving a temporary file behind. It needs a way to get the resource bytes directly, and a clear failure when an id does not exist.

Today WriteXmlResourceToFile is the only way into an embedded XML resource, and its existing tests check that the bytes land on disk unchanged and that a missing resource leaves an empty file. The uninstaller only wants to hand the registry document to tinyxml2. Writing it to a temp file and reading it back would add a file that has to be cleaned up, and another place to fail during removal. So I am adding ReadXmlResource(resource_id, std::string*). It finds, loads and locks the "XML" resource in the current module and assigns SizeofResource bytes. On any failure it logs the id with GetLastError and returns false.

The test needs to pin down two things. First, resource 4001 comes back byte-for-byte equal to resources/files.xml from the source tree. Second, an unknown id (4999) returns false and leaves the caller's string untouched, so a stale value is not mistaken for a partial read. Because the bytes are assigned only after the lock succeeds, the "kept" check will hold.